The DOS and Unix line readers used by the text reader hand back each line only through a string argument the caller passes in. Every caller has to declare a buffer, call the reader, then read the buffer, which makes loops and assertions clumsy. The readers should return the line they read, so it can be used directly in an expression. The behaviour must stay the same, including an empty line when the reader is already at its end.

Right now `ReadDosLine` and `ReadUnixLine`, and the `LineReader` type the tests loop over, fill a caller-supplied string. Users of them, `ReadLines` and the growing-file test, call the reader inside a braced `while (!reader.AtEnd())` loop and then `push_back` the buffer. The at-end test writes "stale" into the buffer and checks that the reader overwrites it with "". I am changing the readers so they return the line. They still take a string argument, probably as scratch storage, so a long line can reuse its capacity. The return is probably a reference to that storage or a view into it. Returning a fresh string every call is the other choice, but it would throw away that reuse. The `LineReader` signature has to change alongside the reader implementations.

In the tests, the loops become `lines.emplace_back(readLine(reader, line))`, which copies out whatever comes back. That holds whether the return is a string, a reference or a view. In the at-end test I rename the buffer to `spill` to show it is only scratch space now. Its assertions move to the return value: the first read gives "a", and after `spill` is set to "stale" the next read still gives "". This keeps pinning that a stale buffer never leaks through at end of text. The `TakeChar` and `TextEndMarker` checks after it stay unchanged. The growing-file test still expects two lines, the second being 1000 'b's.